The sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name rather than the type. Class braces go on their own line. Lines wrap at a narrow width, so short initializer lists, signatures and assertions split awkwardly across several lines. Trivial case labels and empty function bodies take several lines each, and one include block is out of alphabetical order. The whole code base, tests included, should be brought to a single style with wider lines, without any change in behaviour, so that reviews show real changes rather than formatting noise.

The loader test shows the current layout clearly. Declarations write `const VpbApi *loadApi()`, `Bag(const Bag &)` and `auto *w`, with the marker attached to the name. `class Bag` and `class Container` put the opening brace on the next line. The expected-members table, the `names` array and the `EXPECT_EQ` on `out.writes` all wrap early. The other files show the same habits: `showMessageBox` has its signature split across two lines, the accessibility `switch` spreads one-statement cases over two lines each, and `setCurrentValue` has an empty body spread over three lines.

The cause is a style configuration that is probably narrower and more name-oriented than the rest of the project wants, or code that was formatted under different settings at different times. The goal is one mechanical pass that applies a single style everywhere. That style puts the marker with the type (`const char* s`, `Bag&`). It keeps the brace on the class line. It uses a wider column limit, so lists such as `Keys` and the `names` array fit on fewer lines. It puts short case labels and empty bodies on one line, and it sorts includes so `BarPictureBox.h` comes before `CaptionText.h`.

I would rather settle the rules once in the formatter settings and reformat every file than hand-edit only the spots that look worst. Hand edits would drift again with the next change. Running the formatter over everything keeps the result reproducible, and reviewers can check it by re-running the tool. The catch is that some layouts come out less natural. The `defaults` list in the persistence test, for example, gets bin-packed into aligned columns. I accept that rather than adding exceptions.

I need to watch a few edge cases. Reordering includes is only safe if every header includes what it needs. `CaptionText.h` and `BarPictureBox.h` moving should not matter, but that probably needs a build to confirm. The ternary in `setStringType` changes its continuation indent, and I should make sure the reformatted version still reads as the same check of the `stypeNone`..`stypeFreeString` range. The lambda inside the `VpbSite` brace initializer now collapses onto one line, and the `expected[]` continuation rows get re-aligned. Both are token-neutral, but I'll check that no comment, such as the one after `Bag(const Bag&) = delete`, ends up attached to the wrong line.

Nothing else has to change semantically. The pass touches library sources, the accessibility code, drawing code and tests alike, so it covers whichever files the formatter reaches, headers included. It should land as its own change, with no behavioural edits mixed in, so that blame tools can skip it. Because it touches so many lines, it is best merged when few other branches are open.

No new test is needed, since behaviour must stay identical. The existing suites are the check. The loader tests cover widget size, dispatch gets and puts, type-library member names and IDs, enum names, and the save order of `FWColor` through `Font`. The persistence tests cover key order and defaults. All of these should pass unchanged after the pass. What is worth pinning down is the style itself. A formatting check in the build, run in dry-run mode and failing on any difference, would stop the layout from drifting back.